The test SystemErrorInTheEntryWaitGivesOneAnswer can fail on a busy machine. Its helper thread waits only a limited number of loop iterations for the request to reach state 20. Under load it gives up early and raises the error before the request arrives, so the test checks the wrong scenario. The wait should be robust under load.

Right now the helper thread in SystemErrorInTheEntryWaitGivesOneAnswer spins up to 20000 times, sleeping 100 microseconds each time, until Betriebsart reads 20. Then it calls FehlerMitWertNummer(999, 0). The bound is an iteration count, not time. Each sleep can last much longer than asked, but the count ends regardless. When the request is slow to reach state 20, the loop runs out and the error is raised first. The test then exercises an error before the request arrives, not an error during the entry wait, and passes or fails for the wrong reason.

I'll make the bound wall-clock time. I take a deadline from steady_clock 60 seconds ahead and keep the same 100 microsecond poll, exiting on state 20 or the deadline. steady_clock avoids clock jumps. The generous limit still ends the wait if state 20 never comes, so the thread can't hang forever. A comment will say why the bound is wall time.